While the main window is busy making or restoring a disk, it shows only a fixed wait caption. Users cannot see which step is running. The window should show a line under that caption that names the current step, only while busy. A line too long for the window should end in "..." rather than being cut off.

Today Label holds its text as a wide string, text_, which is set once in Create, and PaintAt draws it with DrawTextW on a single line with DT_NOPREFIX. I need a second label under lbl_wait, and its text changes many times. So Label needs a way to replace the text after creation. That method has to widen the UTF-8 into text_ and also set the window text with SetText, because screen readers read the window text. Then it must Invalidate, since the label paints itself and nothing else would repaint it. Progress strings can be long, so I'm adding DT_END_ELLIPSIS; without it a long line is clipped with no sign that text is missing.

In the form, SetBusy(false) clears the progress label's text, so an old step never returns on the next busy stretch. The label is visible only when the window is busy and the text is not empty. The new label also has to go into the PaintBeneath layer list, and into the expected z-order and initial-visibility tests. A test should check that non-ASCII UTF-8 text survives as the window text. It should also check that the label stays hidden while idle, hides when the text is empty, and does not bring old text back when the window becomes busy again.